The printer list in the main form comes from the spooler, and with a CUPS server the query can take a long time. While it runs, the window hangs at start-up and on every refresh. The list should fill in once the server answers, without blocking the UI. The CUPS-backed form tests then need to check the list only after that answer has arrived. They should still confirm that queues appear in the server's order, that the first QUILL queue is selected, and that a refresh follows the server.

These tests build a TForm1 on a real CupsSpooler and check Listed(form) and SelectedPrinter() right after the constructor returns, and again right after RefreshPrinterList(). That only works while enumeration is synchronous. Once the spooler query moves off the GUI thread, the form probably comes back with an empty or stale list. The assertions would then race the worker. Other suites see the same effect: the FakeSpooler form tests and both TMain suites also need to wait after construction and after commands.

I want one shared test helper, test::WaitForSpooler(form), included from SpoolerWait.h, and I call it after every construction and every refresh here. A bare QApplication::processEvents() is not enough, because one pass may run before the worker has posted its result. A fixed sleep would be slow and still flaky. The helper should block until the form's pending spooler work has finished and its result has been applied on the GUI thread. That keeps the tests deterministic with the same assertions as before.

The second wait matters as much as the first. In the test where all queues are deleted, checking Listed(form).empty() without waiting could pass or fail depending on timing, so the refresh has to finish first. In RefreshFollowsTheServer, the new QUILL_Amber_PDF_Creator queue must only be expected after the refresh has landed. That test pins down that a late-added queue is listed after Fax and becomes the selection. The first test still pins the server's ordering, Fax then quill-amber then QUILL_Amber_PDF_Creator, with quill-amber selected.